The hash cache creates the folder for its cache file with its own private folder-making routine. Other places that create our per-user folders do the same job through shared path-handling code. The cache should create any missing parent folders, private to the user, through that one shared route. Then folder creation behaves consistently and there is a single copy to maintain.

Right now HashCache::save takes the directory part of the encoded cache path and passes it to a local recursive makeFolder. That helper stats the path and returns whether it is a directory. If it is missing, it recurses on the parent, then calls mkdir with mode 0700 and tolerates EEXIST. This duplicates what PathNames in fileops probably already offers as makeFolders, which the other folders of ours go through. Keeping two copies invites them to drift in permissions or error handling. So I'm deleting the local helper and calling PathNames::makeFolders on path.left(slash). I'm also adding the include and a short comment saying the folder is made private to the user like our others.

makeFolders appears to return an int status, not a bool, so the check becomes "not equal to zero" means failure. I still need to confirm that zero really means success there. I also need to confirm it accepts the encoded QByteArray, and that it keeps mode 0700 and still accepts an existing directory. The slash > 0 guard stays, so a bare filename or a root-level path skips folder creation. A test should save into a nested, not-yet-existing folder and check that the folders are created with 0700. It should also check that save fails when a path component is a regular file.